Bank accounts that older setups stored under the names PostbankReknr and RaboBankReknr are not picked up by the standard-accounts dialog, so upgraded users see blank bank accounts. When the dialog opens, it should carry these values over, trimmed, but never replace a bank account that is already set.

Today the standard-accounts dialog, TBoekStdDlg, and ledger::standardAccount read only the current keys, such as Bank1RekNr and Bank2RekNr, in the Boekhouding settings category. A value still stored under an older name is ignored, so the user has to type the account number in again. The repair belongs where the dialog opens. For each current bank key that holds no account, I read the matching older key, trim it, and write it to the current key. The pairing is probably Postbank to Bank2 and Rabobank to Bank1. An empty string must count as unset, because a key can exist and still be blank. A key that already has a value is left alone, even when an older key holds something different.

The test pins down three things. First, Bank2RekNr is written empty and the older Postbank value " 1101 " becomes "1101". Second, an older Rabobank value does not replace Bank1RekNr, which is probably "1100" from earlier in the test. Third, it all happens simply by opening a fresh dialog, with no save step.